The application's SVG artwork (the window icon and other pictures) can come up blank because the image resources sit in a static library that the linker may drop. Artwork loaded through the UI helpers should always be found, with no need for callers to register anything first.

Right now Picture builds a QSvgRenderer straight from the resource path, and IconFrom wraps the path in a QIcon. Neither one makes sure the compiled resources are registered. The resources are built into a static library, and nothing references their initializer, so the linker can discard them. A path like ":/images/app_icon.svg" then resolves to nothing. The renderer ends up invalid or the icon empty, and no error is raised. Application also calls QIcon on that path directly, which skips the helpers completely.

I'll add a file-local function that calls Q_INIT_RESOURCE(arvento) once, using a function-local static initialized by a lambda. That is thread-safe and idempotent, and I'll call it at the top of both Picture and IconFrom. Doing it lazily inside the helpers means no caller has to remember a registration step. initArtworkResources sits at file scope outside the namespace, because the macro declares a global function. Application has to switch to ui::IconFrom so the window icon goes through the same path. Any other direct QIcon or QSvgRenderer users of ":/images/..." still need a look. A test should load the app icon from a binary that links the static library and check that the icon and pixmap are non-null.